The exercise can only run the built-in twenty compounds. Its tooltips, name lookups and card counts all assume the fixed built-in sizes. We want it to run a set of compounds of any size, with the board's own counts deciding everything, so other sets can be practised. The built-in exercise must behave exactly as before.

Today the Exercise constructor takes only the random source and builds a default Board. toolTips_ is a fixed array sized by CardCount. Both the right-click explain handler in ImgName_MouseDown and the click-to-pick-up path in release work out a card's name as card % NameCount. With a board built from a BoardShape, the card count and name count are the board's own, so those constants would index past the vectors or give the wrong name. I'll have the constructor take the shape and default it to builtInShape() in the header, so existing callers keep the built-in exercise.

board_ is declared before random_ and toolTips_, so toolTips_ can be sized from board_.cardCount() in the initializer list, filled with ToolTip::None. Any other uses of NameCount, CardCount or FormulaCount in this file still need a look. A test should build a small set, right-click and click cards near the end, and check that the reported name index is card modulo the set's name count.